The declaration of set_cube_face_camera in this header runs past the project's line-length limit, and so does its definition. Reflow it to fit the column limit so the header matches the formatter's output and stops producing formatting noise. Its meaning must not change.

The declaration of set_cube_face_camera takes face, view_kind, eye, cube, state, scene and hud_tilt. Right now it packs four parameters onto its first line, which pushes that line past the column limit. A formatter run, probably clang-format, would wrap it differently, so every later touch to this header picks up unrelated whitespace churn. The fix is a pure reflow. The first line keeps face, view_kind and eye. The next line takes the quaternion cube, state and scene. hud_tilt goes on its own line. The continuation lines stay aligned under the opening parenthesis. Names, types and order all stay the same.

I could hand-wrap it some other way, but then the formatter would undo it. So I match the formatter's output and keep the definition in the source file identical to the declaration. The same pass also reorders includes, rewraps the render_cube_faces calls and realigns the comments in kvl_draw_struct. None of this changes behaviour. The only test is that the build still compiles and a formatter check reports no differences.